When a list that has an ID column but no keyset paging is refreshed, only its IDs are read. None of the row data comes with them. The first screen of such a list therefore waits for a separate follow-up fetch before it can show anything, which probably means blank cells or a visible delay right after every refresh. Keyed lists do not have this problem, because their first page arrives with the refresh. Plain ID lists should behave the same way: the first page of rows should arrive with the refresh.

Today `readList` has two paths. For a list without an ID column it reads everything into `read.rows`. Otherwise it reads only the IDs, through `IDS_SQL` or `WHOLE_SQL` depending on whether the list has its own order, and returns with `read.rows` empty. `refresh` then fills `m_rows` from `read.rows`, so for this path the cache starts empty. Every visible row has to come later through `fetch`, which runs `ROWS_OF_IDS_SQL` over `m_unorderedSql`. `readFirstPage`, for keyed lists, already brings its first `kPageRows` rows along.

I want `readList` to also load the rows of the first `kPageRows` IDs. The query `fetch` runs is exactly what I need, so I'll pull it into a small const helper, `readRowsOf`, and have both callers use it. `read.ids.mid(0, kPageRows)` copes with lists shorter than a page. What I still need to check is how `idList` and the SQL behave when the ID list is empty, because an empty `IN` list may not be valid.

That query returns rows in no particular order. A row whose ID has left the list in the meantime is simply missing. So the loop in `refresh` can no longer pair `read.rows.at(i)` with `m_ids.at(i)`; that pairing only held because `readFirstPage` derives its IDs from its own rows, in order. Instead I'll key each cached row by the value in its ID column. That is correct for both paths, and it is how `fetch` already keys rows.

The "whole" decision also simplifies. It only needs to ask whether the fields have an ID column. Without a binder, `read` stays default-constructed, so `m_whole` just receives an empty list, which is harmless. A related problem is that `readRows` takes a column count from the caller, and `readRowsOf` has no field list to hand. I'll have `readRows` take the count from `query.record().count()` instead. This also removes the assumption in `fetch` that `m_fields.size()` matches the column count of the `m_unorderedSql` query. The header declaration changes to match. The page-continuation check after `endResetModel` stays guarded by `keyed()`, so plain lists do not start paging.

A test should refresh an unkeyed list that has an ID column and more than `kPageRows` entries. It should check that the row count covers every ID. It should check that the first page's data is already cached, under the correct IDs, without a later fetch. It should check that rows beyond the first page still load through `fetch`. Deleting one row between the ID read and the row read should leave just that row missing, with the other rows unaffected. Lists without an ID column and keyed lists should show the same data as before.